The parameterized HimetricToPixels cases are reported under bare numeric indices, so a failure shows up as Cases/HimetricToPixels.xxx/5 and tells you nothing. Each case should carry a readable name built from its himetric value and DPI, in line with the other parameterized suites.

HimetricToPixels is instantiated with a list of Conversion values (himetric, dpi, expected pixels), including edge rows with zero and negative DPI such as {1693, 0, 0} and {1693, -96, 0}. With no name generator, gtest falls back to the index, so a failing row has to be counted out by hand. The project is adding a shared helper header, tests/support/ParamName.h, which the other suites now include, using its NameBy wrapper around a lambda and ParamName to join fields into a name. I'll use the same helper here rather than write a local PrintToStringParamName or a custom struct. That keeps naming consistent and probably leaves sanitising to the helper.

The name combines c.himetric, "himetric_at", c.dpi and "dpi". The expected pixel value is left out, since it is the output and not the identity of the case. I need to check two things. First, that ParamName turns -96 into a valid identifier fragment, because gtest rejects a '-' in a name. Second, that no two rows share both himetric and dpi, because duplicate names fail at startup.